Several database-backed test classes repeat the same per-test setup and teardown. Each one builds a fresh standin database, connects to it, sometimes seeds rows, and then drops it. The copies invite drift and make new tests tedious to write. Tests should get a connected database for each test function from one shared place, and should state only what data they need.

Right now TestCodeTableImport is a plain QObject. It holds a std::unique_ptr<StandinFixture> m_db, and its init() slot creates and connects the fixture. In the same slot it sets the separators from pt_BR on FormatSettings::library() and inserts the PICANHA row into vanto_ven.produto_agregar, and cleanup() resets the pointer. TestCommandFiles and TestCodesImportCommand carry nearly the same init/cleanup pair. I'm moving that lifecycle into a StandinTestCase base that owns m_db. Each test class that adds data then overrides a seed() hook for whatever it adds. Because of this hook, the base's own per-test setup can't be pushed into the subclasses, since a subclass that also defined init() as a slot would probably clash with the base.

In this class, seed() takes over both the locale separators and the insert, and the explicit private Q_SLOTS label now starts at import_data so that seed is not treated as a test. I still need to check that the base runs seed() after connecting and before every test function, so that each data row sees a fresh database. The existing import tests should pass unchanged, and that confirms it.